The host app keeps a list of known form names that it looks up by object name among the application's widgets. The new alarm list view is not in that list, so it cannot be found or handled like the other host views. It should be recognised the same way.

The kForms array holds the object names of every form the host app knows about: the main window, the property and resource-tree views, the waiting dialog, and the hostFiberView, hostStationView and hostCableView panels. findWidget walks QApplication::allWidgets() to find a widget by name, and the rest of the file probably walks kForms to locate forms through it. The alarm list view is missing from kForms, so anything that goes through the array skips it.

The smallest fix is to add "hostAlarmList" at the end of the array, next to the other host views. A special-case lookup elsewhere would split form handling into two paths. Adding the entry brings the array to twelve names, so I reflow it to three per row to keep it tidy. Code that sizes loops from the array length picks up the new entry on its own. I still need to check that the alarm list widget really sets its objectName to exactly "hostAlarmList", because otherwise findWidget returns nothing. A test should create that widget and confirm the form-lookup path finds it.